The test server runs TLS connections through its own hand-written read and write code, while plain TCP connections go through the same stream wrapper the client uses. The two paths can drift apart: end-of-stream, error reporting and full writes are handled separately for TLS, so a TLS test may behave differently from the plain one for reasons unrelated to the code under test. TLS server connections should be read and written exactly as the client's streams are, so both transports share one set of semantics. SNI lookup, TLS accept and graceful shutdown must keep working.

Today `ServerStream` holds a variant of `client::AsioStream<TcpSocket>` and a bare `TlsSocket`. For plain TCP, `read_some` forwards to the wrapper and `write_all` goes through `vantrel::write_all`, which is what the comment in the class promises. For TLS, `read_some` calls `async_read_some` directly, turns `asio::error::eof` into a zero-length read and any other error into `std::unexpected`. `write_all` calls `asio::async_write` and returns its error code. These are two copies of the same rules. Any fix or refinement made in the client wrapper, such as how EOF or other errors map to `IoResult`, only reaches the plain path.

I want the TLS alternative to be a `client::AsioStream<TlsSocket>` too, so the variant's two alternatives share one interface. Then `read_some` and `write_all` become a single `std::visit` over `stream_`, with no per-transport branch. I could keep the bare socket and copy the wrapper's logic into the TLS branch more carefully, but that keeps the duplication I want to remove. Moving `read_some` and `write_all` onto `std::visit` also means a third transport would need no new branch in them. In `read_some` the visit just returns the awaitable from the chosen alternative, so the function no longer needs to be a coroutine. That only compiles if both `AsioStream` instantiations return the identical `asio::awaitable<IoResult>`, and if `vantrel::write_all` yields the same result type for both. I still need to check that the template really is generic over the socket type and does not assume a TCP socket somewhere.

The other uses of the TLS socket have to reach through the wrapper. `tcp()` takes `get().next_layer()`. `sni()` passes `get().native_handle()` to `SSL_get_servername`. The graceful branch of `close` calls `get().async_shutdown` inside the same parallel group with the `kShutdownWait` timer, so the bounded wait stays as it is. In `tls_accept` I move the TCP socket out, emplace the wrapper constructed from a temporary `TlsSocket`, and run the handshake on the reference that `get()` returns. That relies on the wrapper taking its socket by move and on `asio::ssl::stream` being movable. The header's variant declaration and its comment change along with this.

There are edge cases to think through. The lambdas capture the spans by value, which is cheap, and the buffers still belong to the caller for the length of the await, the same as before. A TLS peer that closes without close_notify may report something other than plain `eof`. Whether the wrapper treats that the way the old TLS branch did, which was to report it as an error, still needs a look. Either way, the server will now agree with the client on it. Writes that used to rely on `asio::async_write` looping internally now rely on `vantrel::write_all` looping over `read_some`'s sibling, so partial TLS writes must still be completed.

A test should pin down several things over TLS. A clean peer shutdown reads as zero bytes. A payload larger than one TLS record arrives complete. `sni()` still returns the client's requested name after accept. A graceful close against a silent client returns within the shutdown wait. Running the same read and write checks over plain TCP confirms the two paths now behave identically.